When the set-editing dialog saves a set and the database refuses the row, the refusal is ignored today. The dialog counts itself confirmed, so the operator believes the set was saved when it was not. The dialog should instead give the database's reason in a message and stay open, unconfirmed, so the operator can correct the problem or cancel.

Right now `EdycjaZestawu::Zapisz` calls `m_.DodajZestaw(z)` for a new set and `m_.Zmien(z)` otherwise. It drops whatever those calls return, then sets `zatwierdzono_` and returns `Pole::Brak`. A refused insert or update therefore looks exactly like a successful save. The model calls return a `Wynik` that converts to false on failure and carries `opis`. My plan is to pick the call with one ternary, test the result, and on failure pass `w.opis` to `d_.Komunikat` with the usual 16/`Uwaga` style, then return `Pole::Nazwa` so focus goes back to the name field and `zatwierdzono_` stays false. A separate error state or exception would mean every caller has to change. Reusing the message path the dialog already has keeps callers untouched. `EdycjaParametru::Zapisz` has the same silent pattern, along with a comment claiming saving errors are not the operator's concern, so I'll give it the same treatment and remove that comment.

For the test I need the database to refuse a row for real. A `Before Insert` trigger on `Imagomet_Zestaw` that calls `Raise(Abort, 'odmowa zapisu')` does this without mocking the model. The test should create a new set with a name and `LiczbaO` "0", then expect `Zapisz` to return `Pole::Nazwa` and `Zatwierdzono()` to be false. It should also expect exactly one message, and that message must contain the driver's text.